The tokenizer keeps a hyphenated, capitalised compound such as "Kowalska-Nowak" or "Berlin-Praga-Wiedeń" as a single token. That is wrong when the parts belong to different entities, for example "Myszkina-Cezary Kosiński" or a route between cities, so the tagger cannot give the parts their own labels. Newer models should see such compounds split at the hyphen. Lower-case endings ("SMS-a", "e-mail") and postal codes must stay whole. Models already trained on whole compounds must keep tokenizing exactly as before, or their accuracy breaks.

Today `joins_hyphen` decides, for each hyphen inside a token, whether it glues the parts together. Digit-digit pairs get special handling for postal codes versus ranges. Adjective compounds split. Capitalised name compounds stay whole, so "Kowalska-Nowak" reaches the tagger as one token. Because the tagger labels whole tokens, it cannot tell where a surname ends and a first name begins when the two meet at a hyphen.

I will make the split optional. `tokenize` gets a `TokenizerOptions` argument, and its `split_capitalised_compounds` flag is passed to `joins_hyphen`. When the flag is set and the character right after the hyphen is upper-case, the hyphen does not join. That one check covers "Kowalska-Nowak", "U2-Bono" and each hyphen in a three-part run. "SMS-a" stays whole because its right side is lower-case, and postal codes stay whole because a digit is not upper-case. I am not changing the default behaviour outright, because old model files were trained on whole compounds. Whether to split therefore has to follow the model's feature config: `tokenizer_options` sets the flag from `FG_JOINED`, and both tagger `analyse` paths need to call it. Once the compound is split, "Kowalska-Nowak" tokenizes the same as "Kowalska - Nowak". The feature extractor therefore has to mark tokens that touch a hyphen with no space, so the model can still tell the two apart.

Tests should pin down several things. The tokenizer cases for split compounds, including multi-part runs and "U2-Bono". The lower-case exceptions. Old-style versus new-style tokenization of "Anna Kowalska-Nowak, 00-950" under each config. The joined form must carry every feature of the spaced form, plus more.